This source file no longer matches what the project's code formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. The long list of column names that are always valid, the row-existence query in ExistsInTable and the Energy ternary in validfield are laid out differently from the formatter's output. Bring the file in line with the formatter, as the rest of the codebase is being brought in line, without changing any behaviour. The column rules, the SQL that is sent and the validation results must stay exactly as they are.

Today Rules() registers the column names that always validate with a single set call. The names are packed three lines deep. ExistsInTable builds "SELECT 1 FROM <table><where> LIMIT 1", passes it with the where values to db.scalar, and returns isValid() of the result. The wrapped string concatenation hangs off the opening parenthesis of scalar. In validfield, the Energy case picks between LocaleNumber and NumericInBounds with a ternary whose colon sits one column off from the question mark. None of this is wrong at run time. It is simply not what the formatter emits, probably because the formatter settings now differ from those the file was written under.

I will run the formatter over the file rather than hand-tune it, so the result matches the check exactly and matches other files going through the same pass. RowExists elsewhere is getting the same member-call and argument wrapping. For the name list the formatter lines the entries up in columns of three. I have to confirm that all 21 names survive in the same order, from CALID through SHTEXT, including CUSTENDUSE.ENDUSEID. Every one of them must still map to Rule::Kind::Always. The query text in ExistsInTable must concatenate to the same string, with the same where.values() binding. The chained .scalar(...).isValid() only moves to new lines. The ternary branches and the table comparison against CUSTOMERALLOCATION stay as they are.

Because nothing changes semantically, I add no test. The existing validation tests should keep passing untouched, and they pin down that the Always columns, tariff lookups and the Energy checks behave as before. The real guard is the format check, which should come back clean for this file afterwards.